Ordering CPU findings in ApplicationCPUDetector::observe costs more than it should. Each comparison recomputes a group's CPU share, and whole findings are shuffled during the sort. Ordering has to stay the same: highest share first, with equal shares in their original group order.

At the end of observe, the findings are ordered with std::stable_sort. Its comparator calls group.cpuPercent().value_or(0) on both sides of every comparison, so the share is recomputed O(n log n) times. The sort also moves whole ApplicationCPUFinding values around, and stable_sort may allocate a scratch buffer for them. I want to read each share once and sort only light keys. So I build a vector of (share, original index) pairs and order it with plain std::sort: descending share, and ascending index on ties, which gives the same order the stable sort guarantees. Then I move each finding once into a new list in that order.

A group without a share still counts as 0 and sorts with the lowest. The comparator relies on doubles comparing cleanly. Whether cpuPercent can ever return NaN still needs a look, since NaN would break the ordering. A test should pin down descending order, tie order following group order, and missing shares sorting as zero.